Each test that needs a fresh phone has to build a whole new simulator with create(). That means mapping memory again, registering every firmware part again and reopening the fonts, and it makes large test suites slow. I want a way to bring an existing phone back to exactly its just-created state, with the same options, much faster than building a new one. Any debugger that is attached should stay attached. The reset must be refused while a guest call is in progress.

Right now `init` does everything in one pass. It checks the options, builds the heap ledger and trace, opens the Cpu, maps the heap, stack and firmware areas, writes the undefined-instruction firmware page and the process records, and runs each register_* part. To reset, I split off everything above the bare machine into `init_firmware`. `reset()` can then ask the Cpu to go back to its own post-map state, with zeroed memory and first protections, and rerun `init_firmware` on it. Destroying the simulator and calling create() again would be simpler, but it pays for unicorn setup and a font reopen each time, and that cost is what I am trying to avoid.

There are two costs inside `init_firmware` itself. First, every host write to the read-only firmware code page makes unicorn reopen it, which is a costly change to its memory map. So the parts should gather their stubs into a `fw_code_` buffer, and the page gets written once after all of them have registered. Second, the drawing part reopens the fonts on every run. The simulator should hold the old screen's fonts in `kept_fonts_`, and `take_kept_fonts` should hand them over, falling back to `Fonts::open` when there are none. draw_string then loads the fonts on demand, and it probably needs a look to confirm that load failures surface as service faults. Before the firmware areas are torn down, reset must close any files still open and clear any fault.

Tests should pin down four things. A reset inside a guest call is refused. Memory and heap state match a fresh create(). A debugger survives the reset. Drawing text still works after a reset.